The header comment at the top of the screenshot-drawing program is wrapped unevenly: one line breaks early after "Under a real (virtual)", leaving ragged lines. Rewrap it to fill lines evenly so it reads cleanly, keeping the wording unchanged.

The opening comment of this program says what it draws. It covers the main window in Swedish, English and Russian, the Settings dialog, the About box, and a Greek file chooser and Yes/No question. It also lists the whole-screen shots taken under a real display, and the PDF print of the capture. The sentence that starts "Under a real (virtual) display" breaks right after "(virtual)". That leaves a short line, and the lines after it are shifted. This probably comes from earlier edits that were never reflowed. Nearby files have the same untidiness, such as the QtTranslationFolders comment that splits "a separator" across a short line. So this is tidying, and no behaviour changes.

I'll reflow the paragraph to the width the other lines already use. The words, their order and the includes stay exactly as they are. Only the line breaks change. The key check is that the text reads the same word for word. No test is affected, because only a comment changes.